Looking up a content type by file extension is slow to start. The first lookup parses the whole system mime.types file, about two thousand entries, into a map, and at exit the program spends time tearing that map down again. A short-lived tool like lumigrab-decode asks for only one or two types, so it pays this whole cost for almost nothing. Make the first few lookups and program exit cheap. Every lookup must still return exactly what it does today: the first type listed wins, and a missing file yields no type.

Right now RegisteredContentType locks the table, loads it on first use and then finds LowerCase(extensionWithDot) in typeByExtension. LoadTable opens the path, which defaults to /etc/mime.types. It reads the file line by line with std::getline, and AddMimeTypesLine splits each line after "#" into a type followed by extensions. Each extension goes in through emplace, so the first type listed for it wins. The table is a function-local static, so its map of strings is destroyed when the program exits.

For a program that makes one or two lookups, almost all of that work is wasted. The file is read line by line through a stream, thousands of keys are allocated and hashed, and they are all freed again at exit. I want to defer the index until lookups are frequent enough to justify it. Until then I will answer each lookup by scanning the raw text.

First I read the file whole, in binary, into a string held by the table. I size the buffer from tellg, clamp a negative result to zero, and trim it to gcount afterwards. That way a file that cannot be opened, or that is shorter than reported, leaves empty or correct text and never garbage. Next I pull the line parsing into one template, ForEachExtension. It walks the text, strips comments, and calls back with (type, extension) as string_views, stopping when the callback returns true. The index and the scan then share that single parser, so both read the file the same way. This covers a last line with no newline, and CR or tab characters through IsBlankOrControl. The first lookups scan for the wanted extension and stop at its first match. That preserves "first type wins" with no map at all. After kScansBeforeIndex scans, 16, the table is indexed once, just as before, and later lookups use the map. I considered indexing on the very first lookup from the in-memory text. That saves only the stream cost, not the map-building cost that short programs never need.

For exit, I allocate the table with new and never delete it. The OS reclaims the memory, and no destructor walks two thousand entries. The mutex stays held across scan and index, so concurrent callers still see one consistent state.

Some edge cases need care. The scan has to agree with the map lookup. The map keys come from ExtensionKey, probably a lowercased key with its dot, and the lookup lowercases its argument. So the scan rejects an argument without a leading dot and compares with SameText, probably case-insensitively. I still need to confirm that SameText and ExtensionKey fold case the same way. LoadTable now also resets indexed and scans. If the path is changed and the table reloaded, the new text is scanned afresh and never checked against a stale index. I need to check that the code that sets the path still clears loaded.

A test should fix these points. A lookup returns the same type before and after the scan limit is crossed. A repeated extension gives the first type on both paths. Case is ignored. An argument without a dot yields nothing. Comments and a last line with no newline are honoured. A missing file yields empty results. Reloading with another path starts scanning the new file.